The Blofeld simulator used in tests can only drop a single reply, and it cannot send an unrelated sound ahead of the one that was asked for. Because of that, the tests cannot check how the arrangement request behaves when the device sends a stray dump for another location, or when a reply is lost more than once in a row. It should be able to do both, so the tests can show that each part and the multi accept only their own reply.

Right now setFault takes a fault, a delay and a count of good replies. In reply(), Fault::Lost applies to one reply and then resets mFault to None. So I can drop one reply but never two in a row. I need two in a row to show that the job asks again once and then reports that the input dropped the reply. I'll add a times argument that defaults to 1, so existing callers keep working. It goes into mLostLeft under the lock, and Lost clears only when the decremented count reaches zero or below. A count of 0 still drops one reply, the same as 1.

For Stray, before each real reply I deliver the stored sound for bank 0 at the program byte of the outgoing dump. I force its bank and program bytes to match and rewrite the checksum, so it is a valid dump, just for the wrong location. It has to be a whole, correct dump, otherwise the reply matching would reject it for the wrong reason. The test should set the bank A sounds and confirm that the parts still end up holding their edit buffers and that the request count does not grow.